When a user drags formTags around the screen, the department window and the tag preview stay where they were. They are attached to formTags and open beside it, but they do not follow it, so the user has to hunt for them or drag each one back. These windows should behave as owned by formTags: they stay in front of it and move with it whenever it is moved.

Today the department window and the preview are placed once, when they open. PlaceBesideForm and PlaceBeside each compute a spot with tag::PlaceBeside, and Attach makes formTags their transient parent so the window manager keeps them in front. Nothing reacts when formTags moves afterward. The two placement routines also work out the frame size in different ways. PlaceBeside guesses it from the client offset, while PlaceBesideForm uses the window's own frameGeometry, which is not yet known before the window shows. I'll pull both into a shared PlaceNextTo, which takes the frame as the window's size plus the frame-minus-client difference of the window it sits beside. MoveFrameTo then positions a window by its client area so that its frame lands at the computed point.

For following, FormTagsView gets a moveEvent that reports the delta through a new EventRunner::WindowMoved. TagQtApp shifts the change-order and preview windows by that delta, but only those that are non-null and visible. I move them by the delta rather than re-running placement, so a window the user has dragged elsewhere keeps its offset. The handler returns early unless the sender is the form, the form is visible and the host has not ended. This skips moves that happen during setup or teardown. Other EventRunner implementations probably need a WindowMoved too. A test should move the form by an offset and then check, with QTRY, that the department window moves by the same offset.